The Reload menu item misbehaves when the main window is showing the page for an address that could not be reached. That page's document is about:blank, so reloading shows an empty page instead of trying the address again. Reload should retry the address the window stands for.

Today "nav-reload" runs "location.reload()" as page script in the main window through eval_in_main_window. When the window shows its page for an unreachable address, the document behind it is about:blank, so the script reload loads that empty document and the user loses the address. Back and forward already avoid page script and go through window_op with GoBack and GoForward, which act on the web view's own history. I'll do the same for reload by adding WindowOp::Reload. The GTK shell maps it to webkit_web_view_reload, which reloads the address the view's entry stands for, failure page included.

The enum comment needs to say this. The fake shell's names table has to gain "reload" at the matching index, and the new case goes into the no-op group. A test should check that the menu command logs "main:reload" on the fake shell and runs no page script.